A search started on its own, such as a position analyst's, cannot be given a depth or time limit; those come only from the game's sd setting and clocks. Its result also gives only the move, not the principal line or the number of nodes searched. Callers need all three.

Today SearchRequest carries Endless, UseBook, NodeLimit, MateMoves, MultiPv and SearchMoves, and the search reads its depth from sd and its time from the clocks. That suits the game, but a caller like PositionAnalyst cannot bound the work. SearchResult returns the move, the seconds and the time bank, so a caller wanting the line or the node count has to read globals. The benchmark driver, for example, prints NodeCount. I am adding Depth and Seconds to the request, where 0 means no limit as it does for NodeLimit, and Line and Nodes to the result. I keep these apart from the game's settings so the game's search keeps reading sd and the clocks. Nodes is int64_t, like NodeLimit, and counts every thread. ThinkingReport::Nodes widens to match so that it cannot overflow.

The line is built from bitboard moves played ahead of the design's board, which GameMoveOf cannot look up. MoveRecOf converts a move from the bitboard position alone and handles captures, en passant, promotion and castling. The design's own search can probably only fill Line with Move. The benchmark should read found.Nodes in place of NodeCount. A test should check that Depth and Seconds stop a search, that Line begins with Move, and that the Nodes total matches the count from before.